The suite does not check that a limit set saved with SAVE can be loaded again with LOAD unchanged, and it does not test the ends of the ranges that SAVE accepts. If SAVE writes a file that LOAD then refuses, or that loads with different values, users lose their settings without warning. I want tests for this: the exact bytes SAVE writes, and a clean load of that same file, for the initial set and for sets at the upper, lower and widest limits. Both checks should run for each case, and loading should show no message and no memo text.

The tests check saving and loading separately. `saveTest_data` lists value sets that SAVE counts as valid or invalid. The rows include ALARM 70 over OKAY 65 as valid, and ALARM equal to OKAY, ALARM below OKAY and ALARM 100 as invalid. `fileCheck_data` lists files that the file check accepts. One accepted file has ALARM 50 below OKAY 60, so the load side is looser than the save side. `saveAndLoad` makes one round trip with 70,65 and delays 2 to 11. No test sets a value at the end of a range, saves it, and loads the same file again.

That gap is where I expect trouble. SAVE and LOAD probably check values in separate code paths, so their ranges can drift apart at the ends. SAVE could accept 99 or a delay of 60 that LOAD then refuses, or LOAD could read an edge value back in a different form. The byte format matters too. Each value is followed by a comma, and the line ends in "\r\n". If that format changes, files written by older versions might stop loading. I still need to check whether the current production code passes at these ends. If it does not, the code needs fixing alongside these tests.

I want a new data-driven test, not more steps in `saveAndLoad`. That test already covers the "invalid value(s)" path. Mixing the edge cases into it would make a failure harder to read. Each row holds the values and the exact file content expected. The test applies the values with `applyLimitValues` and records `edits()` so it can later confirm the shown text matches. It then saves through `saveAnswers` and compares the file bytes exactly. Next it applies a clearly different set: 70, 65 and delays 30 to 39, none of which equal any row's values. Then it loads the file through `openAnswers`. It checks that `positions()` equals the original values, that `edits()` equals what was shown, that no service message appeared, and that the memo is empty. The step that applies different values matters. Without it, a LOAD that silently did nothing would still pass.

For rows I take the initial set, whose file content is already known, plus three sets at the ends. "Upper ends" uses ALARM 99 and OKAY 98, with delays counting down from 60 to 52, then 60 in the last position. "Lower ends" uses 41 and 40, with delays at 1 in the first and last positions. "Widest" uses 99 and 40, with delays alternating between 1 and 60. The delays differ across positions, so a mix-up between fields would show up. ALARM 100 stays in the invalid rows, so 99 is the real top for SAVE. OKAY 40 is probably the lower end, because the initial set already uses it.

On the unit-level side, `saveTest_data` gets the same edges as valid rows: 99 over 40 with delays at 1 and 60, 99 over 98, and 41 over 40. `fileCheck_data` gets an accepted file with 99 and 40 and 13 fields. That way, if the round trip breaks, the narrower tests show whether SAVE or the file check is at fault. The new test and its `_data` function must also be declared in the private slots.

Taken together, the tests fix four things: the exact bytes for each set, that the file loads with no refusal, that the values and shown text match what was saved, and that the load leaves no side messages. If SAVE and LOAD disagree at any end, these tests will catch it.